The product catalogue dialog needs a one-line summary of each saved product beside its code, name and customer. That summary covers the box or bundle sizes, the pallet, the height limit and the weight, with numbers in the user's decimal separator. Without it, users cannot tell similar products apart when choosing one.

This file already converts between a kept Product and the calculation inputs. ProductProblem reports what is wrong with a product, and ProductWithSeparator probably rewrites its numeric texts from one separator to another. Nothing yet turns a product into the short texts a list row needs. The new products dialog has Size, Pallet, Height and Weight columns, so I need one function that yields all four. It belongs here, next to the other Product helpers, and not inside the dialog, so the wording stays with the Texts::Products formatters.

A kept product stores its numbers with '.', so I first convert with ProductWithSeparator(kept, '.', separator) and then format. The size column shows the box dimensions when HasBox() is true and the bundle dimensions otherwise. A pure bundle product such as a tray must never show empty box fields. The weight formatter gets both BoxGrams and BundleKg and decides for itself which to show. Tests should cover a box product and a bundle product, with a comma separator, and check that the height text reflects HeightIncludesPallet.